The JPEG error type is still called EJPEG, which does not read like the rest of the code base's English, descriptive names. Code that catches decoder failures, such as the preview widget, the fuzz target and the decoder tests, should refer to it by a clear name. The code, message and behaviour of the error should stay exactly as they are.

Today the decoder tests catch `EJPEG` when `readJpegHeader` rejects a text file. They read `std::optional<EJPEG>` from `JpegPicture::takeFailure`. They also expect `JpegPicture::load` to throw `EJPEG` for a file that is not a JPEG. The class carries `code()` and `message()`, and the tests compare those against `JERR_NO_SOI`, `JERR_INPUT_EMPTY` and `messages::jpegError`. The name is an opaque prefix-and-acronym that fits badly next to names like `JpegPicture` and `JpegDecoder`. The same kind of cleanup is under way elsewhere, where `LeValor` and `GravaValor` become `readFlatValue` and `writeFlatValue`. So I rename the type to `JpegError` and move its header to `core/catalogue/JpegError.h`. I am not adding an alias under the old name, because a leftover alias would keep the old spelling alive.

Every user has to follow the rename. That covers this test file, the paint handler in `PreviewImage`, which shows the message once, and the fuzz target's include, its `vorlane::`-qualified optional and its `vorlane::`-qualified catch. There are probably also the decoder and picture sources themselves, which I still need to grep. The tests should keep checking the same things under the new name. `readJpegHeader` should reject non-JPEG input with `JERR_NO_SOI` and the matching message, and an empty file should report `JERR_INPUT_EMPTY` through `takeFailure`. `load` should throw the renamed type for a text file.